When a loader sends a DHCP-sized request, longer than the fixed BOOTP reply, the reply is built by cutting the request down to the reply's length. That can leave the last vendor option half-copied with no end option, which a loader may misread. The boot-file field can also keep stale bytes from the request after the file name. Replies should always carry complete options ending properly, and a file field holding only the name, zero-filled after it.

Today buildBootReply starts from the request's bytes in a reply of bootp::messageSize. It clears ciaddr, sets yiaddr and siaddr, and copies bootp::bootFileName over the start of the file field. Whatever the request held in the rest of that field stays there. I zero the whole field, bootp::fileSize bytes, before writing the name, so the reply no longer depends on what the loader sent. The e2e expectation changes to match: zeros from offset 108 to 236, with the name written in front.

The vendor area is the bigger problem. When length exceeds the reply size, the options simply stop at the buffer's end, possibly mid-option and with no end marker. I don't want to drop the options or rebuild them. The reply is meant to echo the request, so I keep every option that fits whole. If the area doesn't start with the magic cookie, it isn't DHCP-style and I leave it alone. Otherwise I walk the options: a pad takes one byte, any other option takes two plus its length byte. An option whose length byte itself falls past the end counts as too long. If an end option turns up in time, nothing changes. The walk stops before any option that would leave no byte for the end option, so the end marker always lands inside the buffer. Then I write the end and zero the rest.

Short requests skip all of this. The DhcpSized case should still produce 300 bytes, and a test could check that the options end cleanly and are followed by zeros.